New records get the next ID after the largest one still in their table. When the newest record is deleted, its ID is given to the next record created. Rows that referred to the deleted record, such as a deleted customer's contacts, an activity's reminder state and links, or entries pointing at a lookup value or city, stay behind and quietly come to belong to the new record. This holds for customers, contacts, projects, contracts, attachments, letter styles, products, activities, type rows and lookups created on demand. An ID, once given, should never be given again. A failed insert should not use one up.

Today every place that hands out a new key reads the table's current maximum and adds one. In the data-access layer that is `maxID`, which runs `SELECT MAX(key) FROM table` and is used by `findOrInsert` for lookups and cities, and probably by the new-row saves. `AddTypeRow` does the same inline, and `NextMaxID` builds a `select max(...)` statement and returns the maximum plus one, or 1 when the table is empty. All of these forget a deleted top row. Deleting ID 2 out of {1,2}, or emptying the table, makes the next save reuse an ID whose dependents may still exist.

The cause is that the largest key is taken from the live rows, not from a record of what was ever issued. Adding AUTOINCREMENT to the schema would mean migrating existing databases, and many call sites need the ID before they insert, some of them for a block of child rows at once. So I want a small `IdHighWater` component with a per-table table of marks. `largestID` reads the greater of the mark and the table's largest key. `allocate` returns the first of `count` fresh IDs above both and writes the new mark. The key term covers databases whose rows predate the marks. Side databases without the marks table fall back to their largest keys. Table and key names come in already checked against the schema.

The mark has to be written in the same immediate transaction as the insert, so a failed insert rolls it back and takes no ID. Inside the data layer I replace `maxID` with `largestID` and `newID(table, key, count)`, and `findOrInsert` calls `newID`. `AddTypeRow` calls `allocate` on its connection after finishing the existence query. `NextMaxID` is different because its callers insert the row themselves. There I check the table and key against the schema, take the ID in its own transaction and commit at once, so no other caller is given it meanwhile. This does mean an ID handed out by `NextMaxID` is spent even if the caller never inserts, which its contract now says. Matching the key by lowercase name also lets `action_1`/`id` and `Action_1`/`ID` share one mark.

Edge cases: an empty table that never held rows still starts at 1. A table whose rows are all deleted continues above the mark. Activities allocate a master plus its occurrences in one block, so `count` matters. In the action test the master and its four occurrences take 1 to 5, and later saves continue from 6. Other callers of the old `maxID` in save functions will need switching too. Those still need a look.

In this test file I add a data-driven `deletedIDsAreNotGivenAgain` over Customer, CorrMan, Project, Contract, Attachment, PrintLetterStyle (key ID) and Product (key ProductID), mapping each to its save function. First a `BEFORE INSERT` trigger that raises an abort makes the save fail. The first successful save must then still get 1, which shows the mark rolled back. After that, 1 and 2 are saved, 2 is deleted, and the next save must be 3. The whole table is then emptied, and the next save must be 4.

A second test, `deletedLookupIDsAreNotGivenAgain`, saves a customer with a contact, deletes the customer, and saves another. The new customer must get the next ID, the old ID's name must read empty, and `GetMaxID` must report the newest. The same goes for a Trade lookup row and a city created through `GetOrCreateLookupID` and `GetOrCreateCityID`: after deleting them, the next created one is one higher.